Today, when a letter fails to print, the printing layer (the Qt printer, the queue check, the print command) returns only a finished French sentence explaining why. Callers and tests can only compare whole strings. They cannot tell a refused printer from a stopped queue, an unwritten PDF or an unexpected error. Failures should be reported as structured reasons instead. The French wording should be produced only where a message is actually shown to the practitioner.

Right now QtLetterPrinter::endOnPrinter and endPdfFile build their failure text straight away, through texts::printerRefusedReason and texts::pdfNotWrittenReason. queueRefusal likewise returns an optional French string. SendResult is a bool plus that string, and printLetter moves the string into PrintResult::failure. So the printing code depends on letter_texts and fixes the wording at the point of failure. The tests end up asserting exact French sentences built from a fake printer.

I'll introduce a SendFailure carrying a kind, the queue or file name, an error_code, and whatever the print service said. SendResult becomes an optional failure, with sent() true when it is empty. queueRefusal returns the same type, moving the queue's message into it. A single sendFailureReason switch turns any failure into French text. The UI calls it at display time, and it falls back to the unexpected-error text for Kind::Unexpected, which is what a default SendFailure from printLetter's catch block is.

This printer file then no longer needs letter_texts at all. The other callers (print_letter, queue_letter, the command-line writer, the tests) have to follow the new field types. A test should check that a PdfNotWritten failure for "x.pdf" still renders to the same French sentence as before.